After the pinyin engine is built, and again after corpus words are replaced, its word tables, built indexes and related tables keep all the spare capacity their vectors and byte pools grew into while entries were appended. That slack stays resident for as long as the engine lives, so memory use is higher than the data needs. The finished tables should hold only what they actually use.

Today PinyinEngine::build fills the main, abbrev and mixed indexes through FlatIndex arrays (key_bytes, key_ends, list_ends, word_ids). It fills the PinyinTables word pool, word_freq and word_marks, and the phrase_keys and alt_keys pools, all by repeated push_back. Then it moves the indexes into a shared BuiltIndexes and returns. Geometric growth can leave up to roughly double the needed capacity, and nothing ever trims it. set_corpus_words has the same problem, because mark can add new words to the tables. PhraseTable::build and BigramTable::build are in the same state.

I want a trim step at the end of building, not reserving exact sizes up front. The final sizes aren't known until the appending is done, and a counting pre-pass would duplicate the build logic. I'll add a small release_room overload for a WordPool and one for a FlatIndex. I'll also add PinyinTables::release_room, which reuses the WordPool overload for words and the two key pools. I'll call it once the tables are complete in build and after marking in set_corpus_words. Each named built index gets trimmed before it is moved into the shared_ptr, so no copy is involved.

shrink_to_fit is only a request, so behaviour shouldn't change. A test should check that the engine's results are the same before and after the trim. Where the standard library honours the request, it can also check that capacity equals size on those arrays.